There is no way to judge an ADC channel's dynamic performance from the command line. The tool can already capture samples, log them, histogram them and sweep a DAC. Users who put a sine on a channel have to export the capture and run an FFT elsewhere to get SNR, SINAD, ENOB and the fundamental's level. An "adc spectrum" command should report these for a chosen channel, both as plain text and in the JSON output. Builds made without FFTW should say clearly that they cannot do spectra.

The output file has two sides. Plain writes human text through a visitor over the command's action. AddKeys overloads fill the JSON object for each action kind. Capture, log, histogram and sweep each have an arm or overload. CommandDone attaches the raw "sent" request list for every action except the bulk ones. The session now has an AdcSpectrum action that returns a SpectrumResult, so this file needs a text arm and a JSON overload for it. Without them the std::visit in AddCommandKeys would probably not compile.

The real analysis lives in analysis/spectrum_report.h, which sits behind KX_WITH_SPECTRUM. I include that header only under the macro, and I guard each use of SpectrumText and SpectrumJson the same way. The visitor arm and the AddKeys overload stay unconditional, so the variant is still handled exhaustively in every build. The parameters that become unused in a build without FFTW get [[maybe_unused]]. Without FFTW the parser and the session already refuse the command, so these branches never produce output in such a build. They only have to compile.

In JSON I always write the channel and the number of transfers (outcome.requests.size()). I merge in the spectrum figures only when the outcome succeeded. A failure such as "no tone above DC" carries no SpectrumResult, and ResultOf would have nothing to read. A spectrum takes a full capture, so its requests are many and bulky, like a histogram's. I add AdcSpectrum to the list that skips "sent" and report the transfer count in its place. A test should check the JSON keys on success, that a flat input leaves out the figures, and that "sent" is absent.